The main window does too much of its own bookkeeping for the records it shows. It owns the live controller and the loader directly. It keeps its own idea of the current input file. It uses the file list widget as the record of which files were read. The same state is therefore tracked in several places, and loads and live sessions each reset and publish records their own way. I want one session object to own the records and whatever fills them, whether that is a load or a live source. The window should only observe what the session publishes. Behaviour must stay the same.

Form1 currently holds `live_` and `current_file_` as its own members. The analysis follow-up and the red status line ask `live_` whether it has a session, and the stale check asks whether it is running. The alarm and pass exports build their output names from `current_file_`. That string is set in several places: among them, `StartNewRun` clears it before a load, and `ShowLiveFiles` sets it from the live files. Reload rebuilds the path list by reading List3 item by item. Because the file list, the current file and the live state each live in a separate place, load and live have to keep them in step by hand.

The session (window/record_session.h) will own the live controller, the file list and the load. Form1 will call `session_.StartLoad`, `session_.Connect`, `session_.Follow`, `session_.Disconnect` and `session_.CancelLoad`. In this file the change is mostly mechanical: `live_` becomes `Live()` and `current_file_` becomes `CurrentFile()`, both accessors that forward to the session. I use accessors rather than reaching into `session_` at every call site. That keeps FollowAnalysis, ShowStatusLine, CheckStale and the exports readable, and it leaves one place to change if ownership moves again.

The edge cases are about preserving behaviour. `CurrentFile()` must still be empty right after a load starts and stay empty until a log is actually read, so the exports still report "no input file" and name their output after the last log read. During a live session it must still point at the newest live file. Reload must get the same list the old code read from List3, including files added by a live session. The RecordsPublished and FilesChanged connections go away from the window, so the session has to publish records itself. A test should check three things. Exports named after the last file read match the names produced before. The alarms export still reports "no input file" when nothing has been read. The stale check reacts only while a live source is running, and the red status line only while there is a live session.